Parts of the source do not match the project's formatter settings. Some statements are wrapped short of the column limit, and a few short `if`/`else` bodies or `case` labels are laid out inconsistently. Reformat so that running the formatter leaves these files unchanged and future diffs show only real edits.

In this file two spots are laid out differently from what the formatter now produces. The kFixedIcons initializer breaks after "application-x-executable", even though "folder" still fits on the first line. The for loop in IconNames puts its single emplace_back on its own line, although the whole statement fits within the wider column limit the other files are also being reflowed to. Nothing about behaviour changes. The array keeps the same five names in the same order, so the fixed indexes for unknown file, document, program, folder and open folder stay the same. The loop still walks g_themed_icon_get_names until it reaches the null terminator.

I am changing whitespace only, not rewriting the logic, so this mixes with nothing else. The same pass touches other files: the event and semaphore tests, and the form code, where case bodies and if/else chains are reflowed. No new test is needed. What would guard this is a formatter check in CI that fails on any difference.